Two test files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The RunLoop idle test and the HttpSession idle-network-thread test both use it. Duplicate copies can drift apart, and a third CPU-usage test would copy it again. We want a single shared helper that every test measuring idle CPU cost can use, with the same behaviour as today.

Right now the RunLoop test file defines processCpuSeconds() at namespace scope next to its fixture. It calls getrusage(RUSAGE_SELF) and adds user and system seconds to user and system microseconds divided by 1e6. The HttpSession test file has a byte-for-byte copy, and each file includes sys/resource.h only for this. AnIdleLoopAndIdleQueuesUseNoCpu and IdleNetworkThreadDoesNotPoll both take a reading before and after an idle interval and assert on the difference. Two free functions with the same name and external linkage are an ODR hazard if these files ever share a test binary, so this is worth consolidating.

I'm moving the helper into a test support header, tests/support/CpuTime.h, under the qelvo::test namespace. I'm not keeping a local copy or turning it into a fixture method, because AnIdleLoopAndIdleQueuesUseNoCpu is a plain TEST, not a TEST_F. Each call site becomes qelvo::test::processCpuSeconds(), and the sys/resource.h includes go away. The shared version has to keep exactly the same arithmetic, user plus system time at microsecond resolution, so the existing thresholds stay valid. The build probably needs to put the new header on the test include path. No new test is needed, because the two idle-CPU tests already exercise the helper.